The encoder, decoder, converter and player forms each reach into the application singleton and the main frame on their own. They fetch settings, icons, the program folder and help pages through it, and they register and unregister themselves with it. A form cannot be built without the whole application running, and its create function quietly returns nothing when the application is missing. I want these forms to depend only on what they are handed when they are created, so they can be built and tested alone. In the encoder, the split size should be kept as one consistent value rather than as separate text and size.

Right now CEncodeView::create asks CVyx31App::instance() for the application and returns nullptr if there is none. The view keeps an app_ reference and uses it for settings, the icon provider, the program folder and mainFrame(). Through mainFrame() it reaches SelectFolder and ShowHelpPage, checking for null each time. initialUpdate registers the view with setForm(ModuleId::Encoder, this), and the destructor clears that entry. The decoder, converter and player follow the same pattern. None of them can exist without the concrete application and main frame.

I want to pass a narrow FormHost into create and into each constructor. It should offer exactly what the forms use: settings(), iconProvider(), programFolder(), SelectFolder, ShowHelpPage and a showProgramHelp that takes a page name. The forms then stop knowing about the main frame at all. The null checks move into the host. SelectFolder returning false covers the case with no tree, and onFilterClicked still falls back to ReceiveFolder for a non-empty folder. Help becomes showProgramHelp("encoder.htm") rather than a path built by hand from programFolder plus "hlp/". Registration with setForm also leaves the forms. Whoever calls create is better placed to record and forget a form, so the code creating the forms needs a look to make sure that still happens. I also want to catch the other callers of the old create signature.

Each of these files has its own local fromStd, plus scattered toStdString calls. Since I am touching every one of them, I will use a shared QtText header with fromStd and toStd and drop the local copies. That is mechanical, but it keeps the conversions in one spelling.

The encoder's split size is the other tangle. SplitValues holds both splitSizeText and splitSize. readSettings fills the text, initialUpdate parses it, and takeValues overwrites the text. Then onSplitSizeChosen and onSplitSizeEdited both go through recount, which stores the text again and reparses it. The text and the parsed size can drift apart between those steps. I would rather have SplitSize carry its own text: it can be built from a string and report text(). Settings then read and write that text directly, and showValues shows splitSize.text(). takeValues becomes the one place the combo text is parsed, and it rebuilds the size only when the text differs from what is held, so an unchanged entry keeps its value. With that in place, the two slots collapse into a single onSplitSizeChanged. It is connected both to the combo's activated signal and to the line edit's editingFinished. It calls takeValues, resets partCount, counts parts if ready, and shows the values. The SplitSize changes themselves have to land alongside this.

Split currently starts with takeValues, and I am removing that call so field reading stays in one place. That only holds if the command that triggers Split reads the fields first, so I need to check that path in addCommands before relying on it. The output-folder handling in Split stays as it is: the edit's text is used, the saved folder is restored afterwards, and the list is refreshed when the parts went into the listed folder.

A test should build CEncodeView against a fake host with no application instance at all. It should check that settings round-trip the split size text. Typing a new size and finishing the edit should reset and recount the parts. The filter should fall back to ReceiveFolder when the host's SelectFolder returns false. Help should ask the host for "encoder.htm".